Today the editor's configuration loading and the packer's game-folder lookup both read and write the settings store through process-wide global state. The store path is a global override, and open key handles live in a shared table. Because of this, tests cannot give each case its own isolated store, and two users of the settings cannot point at different files in one process. I want the store to be an explicit object that callers pass in. The session should carry its own store, so configuration loading and tests stop depending on hidden globals.

Right now the registry-style helpers keep their state at file scope. A storePathOverride string redirects SettingsStorePath, an openKeys map ties handles to key paths, and a nextHandle counter hands out new handles. LoadStore and SaveStore always resolve the path through SettingsStorePath. The free functions ReadRegString and WriteRegString, and the RegOpenKey family, all share this single hidden store. LoadEditorConfig calls them directly, and so do ConfiguredGameFolder and the test helper StoreRegValue. The tests can only isolate themselves by overriding one global path, and the handle table lives on across cases.

I'm going to turn the store into a SettingsStore object that owns its file path and its handle table. The file routines become LoadStoreFile and SaveStoreFile, both taking the path as an argument. Session gets a settings member. In LoadEditorConfig I take a reference to session.settings once and pass it to ReadEditorValue, then use it for the InstallPath read and for both writes-back. The behaviour stays the same: an RApath equal to kNoDirectory still falls back to the game's InstallPath and then the Wine path, and stores either the directory found or kNoDirectory. Keeping a global path setter would have been less work, but it wouldn't let two stores exist side by side, and a shared handle table would still leak between callers.

Other code has to follow. ConfiguredGameFolder now takes the store as a parameter, its header includes the store header, and its callers probably still need updating. StoreRegValue takes the store first. The test fixture's StoreText and Stored stop being static and go through scratch_.store, and SetUp builds session.settings from the scratch file. The tests should check that the RApath derivation, the written-back values and the exact-"Yes" UseHelp rule all work against that per-fixture store.